Finding the plug-in's own folder depends on a global module handle from the host layer. That handle is probably only set once the host has initialised the plug-in, so it must be set first. The folder lookup should work on its own and not need the host header.

Right now ModuleFolder calls GetModuleFileNameA with moduleHandle, which comes in through the host/plugin.h include. This ties the database settings code to the host layer. It probably also means that if the code runs before that handle is stored, the lookup gets a null handle. With a null handle, GetModuleFileNameA returns the host executable's path instead of the plug-in DLL's, so the folder would be wrong in a quiet way. What I want is for the code to find its own module with no outside state.

I'll add a small helper that calls GetModuleHandleExA with the FROM_ADDRESS flag, passing the address of a function in this file. That resolves to whichever DLL the code is linked into. I'll also pass UNCHANGED_REFCOUNT so no reference is left dangling. If the call fails, module stays nullptr, so the lookup would give the executable's path instead of the DLL's. I accept that for now rather than adding another error path. The growing-buffer loop stays the same. The host include can then go, but I still need to check whether anything else in this file uses it. A test should confirm that the folder returned matches the DLL's location even when the host has not set its handle.